The logout inhibitor gives up too easily and trusts the portal too much. Any error other than a timeout marks the portal as unavailable for the rest of the session. A timeout is retried only when the text goes from saved to unsaved again. If the portal denies the request or drops it later, the inhibitor never notices and still thinks logout is held. The user can then lose unsaved text at logout. What I want: only a missing portal or a lost bus ends the attempts. Any other failure or refusal is retried after a short wait for as long as text is unsaved.

Today `SetUnsavedText(true)` calls `Inhibit()` when nothing is pending and no request is held. When the call fails, `InhibitFinished` sets `FUnavailable` for every error except `NoReply`, `Timeout` and `TimedOut`. So a portal that answers with some other error, such as an access or backend failure, is written off for good. Even a timeout gets no retry of its own: `SetUnsavedText` returns early when the flag does not change, so the next attempt waits until the user saves and then edits again. On success the returned request path goes into `FRequestPath`. Nothing listens to the Request's `Response` signal, so a denial or a later drop by the portal goes unnoticed, and `Release()` later sends `Close` to a request that no longer exists.

I am turning the error test around. A small `MeansNoPortal` helper names the errors that mean there is nothing to talk to: `ServiceUnknown`, `UnknownObject`, `UnknownInterface`, `UnknownMethod` and `Disconnected`. Only those set `FUnavailable`. Every other error goes through a shared `Failed()`, which records the time in a `QElapsedTimer` and, while text is unsaved, starts a single-shot `FRetryTimer` with a one-minute default. I prefer an allowlist of "no portal" errors over a longer list of retryable ones, because an unknown error is more likely a temporary portal problem than a missing service. The timer's slot checks `FUnsaved`, `FPending` and `FRequestPath` again before it asks, so a save or a new request in the meantime stops a stale retry.

To see refusals, I connect once, on the first call, to `Response` on the request interface from the portal service on any path. The portal may emit `Response` before the `Inhibit` reply reaches us. So I pass a `handle_token` (`nudger` plus a counter) and build the expected path from the connection's unique name: drop the colon, turn dots into underscores, then append the token. A nonzero response on that pending path sets `FPendingRefused`, and the later successful reply is then handled as a failure and not stored. A nonzero response on the held `FRequestPath` clears it, because there is nothing left to close, and calls `Failed()`. A zero response, or one for some other path, is ignored. A successful reply invalidates the failure clock.

`SetUnsavedText` also needs throttling. Saving followed by a quick edit must not get around the wait. When a failure was recorded, the remaining time is the interval minus the elapsed time. If that is positive, the timer starts for the remainder; otherwise the inhibitor asks at once. Saving stops the timer before releasing. `SetUnsavedText` now returns early when `FUnavailable` is set, so a missing portal is never asked again.

The header has to gain the timer, the elapsed timer, the call counter, `FPendingPath`, `FPendingRefused`, a `RequestResponded(QDBusMessage)` slot for the string-based connect, the private `Failed()`, and a `SetRetryInterval` setter so tests do not wait a minute. Because of the new slot, the moc output for this unit probably needs to be included at the end of the source file. The build setup still needs a check that this agrees with how moc is run.

A test against a stub portal should pin down several things. `ServiceUnknown` stops all retries. A generic error brings a new `Inhibit` call after the short interval. A nonzero `Response` sent before the reply leaves nothing held and schedules a retry. A nonzero `Response` on a held request leads to a retry and no `Close`. Saving cancels a pending retry. Toggling unsaved quickly after a failure still waits out the rest of the interval.